The editor only opens ZSNES save states. Every position it reads or writes is a byte offset from the start of a ZSNES file, so a state from snes9x (snapshot or gzipped slot), bsnes-mercury, or RetroArch (with or without its container and compression) shows wrong values or cannot be opened. I want all these states to open, show the same values as the matching ZSNES state, and be saved back in the form they came in. The game data is identical in every case; only where the emulator stores it differs.

Today every constant in the layout header is a byte position in a ZSNES state file: the character records start at 0x2214, money at 0x2473, the play clock at 0x0E2E, the battle HP at 0x3A8B, and so on up to MorphPower, which fixes RequiredLength at 0x4B45. The header comment says the editor knows nothing about the file except these positions and carries the emulator's header through untouched. That only works while there is one emulator and its header always has the same length.

The values are really positions in the console's 128 KiB work RAM, starting at bank 7E, and ZSNES happens to store that RAM at a fixed place. Subtracting 0xC13 from every current constant gives the same value as a work-RAM address: 0x2214 becomes 0x1601, 0x0E2E becomes 0x021B, and 0x0CF3 becomes 0x00E0. Every emulator keeps this RAM somewhere in its state, but at a different position, and snes9x slots and RetroArch files are also gzip- or RZIP-compressed. For those, no fixed offset from the start of the file means anything.

So I'll rebase the whole layout onto work RAM and leave finding that RAM to a format layer (formats/state_formats.h), which recognises the emulator, unpacks the file and returns the RAM. I could instead keep file offsets and add a per-emulator delta, or keep a separate table per emulator. Both fall apart with compressed files, because the bytes the editor edits aren't in the file as stored, and they would multiply the layout by the number of forms. A single table of work-RAM addresses keeps the layout independent of emulators and keeps every form reading identical values.

The shape of the layout stays the same. The 16 slots, 37 apart with 36-byte records, the runs and their steps, the mask lengths and the 256 inventory slots are unchanged. Only the bases move, all by the same amount, so areasApart still holds and no two values share a byte. RequiredLength becomes 0x3F32 and now means the shortest work RAM that holds every value, which is well inside the 128 KiB the formats provide. The lowest address, CharacterSpot at 0x00E0, stays above zero, which confirms that no value lived in the ZSNES header. I'll rewrite the static_asserts on slotOffset(16), the slot 3 level, SpellTable.at(6) and RequiredLength with the new numbers as a check that the whole shift is consistent, and reword the comments to talk about work RAM instead of the file.

Everything that indexes the file directly with layout constants has to go through the located work RAM instead. The existing load/save tests build a ZSNES state and poke values into it. They need a helper that gives them the work-RAM span of those bytes, and one that turns a work-RAM address back into a ZSNES file offset where they compare the written file byte for byte. The benchmarks should also cover loading each form and writing the compressed ones.

A test should pin down three things. First, every real state, in every form, is recognised as the right emulator, container and packing, and its work RAM is exactly WorkRamSize. Second, each form shows the same values as the flat ZSNES state. Third, saving writes the file back in its own form, and once unpacked, only the edited work-RAM bytes differ. Malformed files should each be refused with their own message.